Hits that a Word document search finds outside the main text, such as in headers, footnotes or comments, show only a bare character offset in the results and the run log. That offset does not say which part of the document the hit is in, so the user cannot find the place. Every sink that keeps result items should show the part together with the position, and so should the recorded and replayed outcomes.

Today the engine reports each hit through AddHitItem with a numeric position only. StoreSink sends it straight on to m_results and throws away the returned handle. The forwarding base class in this header passes every call to its inner sink. Nothing in the sink interface can later change the position column of that hit. I could widen AddHitItem with a text position, but every sink and the recorded op format would then carry an extra string for the common case that has no part. Instead I'll add a separate call, SetLastHitPosition, that changes the hit added last. The interface gives it an empty default, so sinks that keep no items can skip it.

StoreSink must remember the handle it gets from AddHitItem in a new m_lastHit, which starts as kNoItem. It then sets the Position column through SetItemColumnText. The forwarder just passes the call on. CliPrinter does the same when it keeps results, and SlotWriter records the call so that replay keeps it in order right after its hit. A test should check that a hit in a part gets the formatted position text. A hit in the main text should keep its number. After replay, the text should land on the right item.